The full-disk robustness test prints a summary saying how many runs of new, input and units finished and how many "failed with the file unchanged and the reason named". That wording is asserted, not measured. The count covers every non-zero exit, even one that changed the file or gave a poor message, so a reader of the figures alone would miss such a fault. The test also builds a scratch copy and fingerprints it, then never uses the result. I want the summary to report how many runs broke the contract, the test to fail whenever that number is not zero, and the dead setup gone.

Today the loop runs each command at every free-space level and sorts the outcome by exit status. A zero status bumps `f.done`. The test then compares the tables fingerprint with `afterInput` or `afterUnits` for the project, or, for new, checks that the fresh file's fingerprint is not empty. A non-zero status bumps `f.refused` and runs four separate expectations: the file is unchanged (or, for new, absent), the error says "No space left on device", it names the mount point, and it does not say "Unknown error". Each expectation reports its own failure to gtest, but nothing ties those results back to the numbers `reportFigures` prints. The printed sentence claims every refusal left the file unchanged with the reason named, whatever actually happened.

The fix I want is a fault tally kept next to the other counts. `DiskFigures` gains a `faults` field. In each branch I fold the checks into named booleans (`right` on success, and `unchanged`, `reason`, `named` on refusal). I still hand each one to `EXPECT_TRUE` so the per-case message survives, and I add one to `faults` when any of them is false. I merge "No space left on device" and the absence of "Unknown error" into a single `reason` flag, since both judge whether the message gives the real cause. The summary then ends with "faults %4", and an `EXPECT_EQ(f.faults, 0)` after it makes the printed figure a checked one. I could have kept the old layout and relied only on gtest's failure count. That would leave the report line making a claim it never checks, and the figures are the part people read.

On success I can simplify by fingerprinting `target` once rather than choosing between `project` and `fresh` per command. `target` is probably already set to the fresh path for new and the project path otherwise, since the leftovers check uses it that way, but I should confirm this before relying on it. The ternary over the command then picks which expectation applies to that one state. The check for new stays weak, only "not empty", because the output of a fresh project has no fixed fingerprint to compare against.

The `before` lambda writes `sample` to b.zfp and fingerprints it, and only `(void)before` keeps the compiler quiet. It does nothing useful. I remove it along with the cast. That also drops one extra file in the work directory. The stray-file scan near the end of the loop probably covers another directory, but that needs a look so the removal doesn't change what it sees.

What the test should pin down then is concrete. Every refused run leaves the project byte-for-byte equal to `sample`, or leaves no fresh file for new. Every refused run names both the device-full reason and the mount point, without "Unknown error". Every successful run leaves the expected tables. The total of faults is zero and appears in the figures. The leftover and stray checks stay as they are, outside the fault tally. They still fail the test on their own, but they are not counted in the number.